The test file for placing a written temporary in a file's place does not match the project's formatting style. Its include order and the wrapping of its parameter list differ from what the formatter produces, so a format check flags the file and unrelated edits pick up formatting noise. The file should conform to the style, with every test case and its behaviour unchanged.

The file currently includes platform/system/PlaceTemporary.h first, in its own block above gtest and string. The formatter instead puts the system headers first and the project header in its own block after them. That is probably because it does not treat this test file as that header's main source. The INSTANTIATE_TEST_SUITE_P call also passes its Case values straight inside ::testing::Values(. At the column limit, several entries split mid-argument, with trailing values like "target", false, or just false wrapped onto a second line. If I break right after Values(, every Case fits on one line, which is easier to read. I will take the formatter's output as it is rather than hand-tune it. Hand-tuning would only be undone the next time the formatter runs.

The risk is that I change a case's data by accident. All seven Cases must keep the same name, the same four booleans, the expected file string and the final flag, in the same order. The name-generator lambda must stay as it is, so the generated test names stay stable. Nothing in the logic of NoContentIsLost changes, so I add no new test. The existing parameterised suite should still instantiate the same seven cases and pass. The picture-file helpers elsewhere are moving to Utf8Path and PathUtf8 conversions in the same sweep. This file only needs the formatting pass.